If the program is killed partway through a save or compaction, the half-written temporary files stay in the data folder forever. On every start they should be cleared away before anything is copied or opened there, so stale pieces don't pile up or get in the way.

Today openStartupDatabases closes the order connection and goes straight into openOrderDatabase and the rest of the startup sequence. Nothing clears what a killed run left in the data folder. The save path now leaves BaseTemp.vdb and compaction copies, and with the autoremove flag off, a crash leaves them on disk. The save and compaction code already clears leftovers before its own work. Startup needs the same step, because a user who never saves again would otherwise keep the junk. It also has to run first, before orderDb or the price database is copied or opened in that folder.

I use the existing helpers rather than a new folder sweep. For the price database, removeDatabaseLeftovers with dataFolder plus PriceFileName. For the order file, removeLeftoversBeside with dataFolder plus OrderFileName. The header comment for openStartupDatabases needs updating to match. A test should plant stale leftover files beside both names in a data folder, start up, and check that they are gone while the real databases still open.